Large schemes in the tile view are slow to work with. A comb of a few dozen nodes with many long branches grows to thousands of cells, and the scene seems to hold every one of them as its own top-level item. Picking, painting and selecting all get slower as the scheme grows, and each new selection appears to create and delete its mark items again. The scene should keep only a small number of top-level items however large the scheme is, and selecting should reuse marks rather than churn items. Every item, including a cable length label that grows while it is edited or typed into, must still be drawn and clickable.

The view appears to place each cell, length label and selection mark straight into the scene, so the number of top-level items grows with the scheme. The scene paints and picks by its top-level items and sorts them after every change to them, so each edit or selection on a scheme with thousands of cells pays for sorting thousands of items. Selecting probably adds fresh mark items and deletes the old ones, and every such change triggers that sort again. I want the view to gather its items under a modest number of group items and to keep a pool of selection marks that it reuses.

Grouping brings its own risk. The scene skips a group, and everything in it, wherever the group's rectangle is not being painted or looked at. If a child grows past the bounds its group had when it was built, the part outside is neither drawn nor found under the mouse. Cable length labels are the obvious case: their text can be set from the properties panel or typed in place, and either way it can become far wider than it was when the group's bounds were computed. Whatever keeps those bounds current has to respond to both paths, and also to a label switching into editing mode, since the scene looks again while the user types. A group therefore cannot simply cache the union of its children once. It must be told when a child's geometry changes, or measure them freshly.

Before writing that, I am writing the tests that describe the result. The first builds a comb from two channels, each with forty nodes carrying eight long lines, and checks that it produces more than 2000 cells. Over all the scene's items it counts those with no parent and requires fewer than 100. From the first 200 cells it collects vertical line tiles, requires more than ten of them, and selects them. It then selects a single one, then all but the first, and checks that the total number of scene items stays the same after each step and that the selected indexes end at one fewer than the set. This means the mark pool must keep unused marks in the scene, presumably hidden, and not remove them.

The second test walks every item and every ancestor of it, and checks that the ancestor's scene bounding rectangle contains the item's own. Items whose rectangle is null are skipped, because an empty text draws nothing and is found nowhere. On failure the helper reports the item's text so the offending label is easy to spot. The test builds two combs, checks the invariant, and then makes the first length label at least 2000 characters long. One data row sets the plain text plus a unit, as the panel would. The other enters editing mode, checks again at that point, and types through a text cursor. The invariant is checked at the end of both rows.

Edge cases to keep in mind: items nested more than one level deep, which is why the check walks the whole parent chain; labels whose text shrinks back, where the bounds can stay generous without harm; and selection sets of different sizes, where the pool should grow to the largest set and then stay that size. For the cursor I need an extra include, and std::count_if needs the algorithm header.

Other tests in the project are changing alongside this, around plus-button placement and rebuild counts on settings changes. They are not this file's concern, but the grouping work should not alter cell positions those tests rely on.